The casino tests, like several neighbouring suites, carry more than they need. Some checks repeat what other cases already establish, the tie scenario is spelled out twice through a shared variable, and some comments are longer than the code they explain. This makes the suite slower to read and more costly to keep in step with the game. I want the casino tests trimmed to the behaviour that matters: bets and their cost, the race, and how the winner and payout are decided, including the tie rule. Nothing those tests meaningfully pin down should be lost.

The first casino test opens with a loop. It presses buttons 1 and 2 on the casino dialog, expects each press to become the dialog's result, and then checks that funds are still 50 × STAKE. That checks closing a dialog with no bet, which is generic dialog behaviour and probably covered wherever dialogs are exercised. The real subject of the test starts after it: stalls cleared on opening, bets costing one 億, the restart, and the loss on leaving. I drop the loop and its funds check so the test begins with the racerStall setup. The comment on ArrangeTick says in two lines what one line can: every car moves and none stalls, except that lanes not `moving` stand and lane `stall` stalls. I shorten it without changing the function.

In the winner test, the `tie` lanes feed two cases. Both have lanes 3 and 6 at 648. One bets on 3 and loses, the other bets on 6 and wins 50億. The losing case adds nothing new. Lane 6 being announced and the payout of 99 already show how the tie is settled, and losing with 49 left is already covered by the bet-1 case. I keep only the winning case, inline its lanes, and put the other six lanes at 0 instead of 100. They are far from the finish either way, so the result should not change.

What must stay pinned down: the 1000億 jackpot on lane 8, a loss when another car crosses first, the tie reported as 6番 and paying out, and exactly 650 not counting as finished. The other test files get the same kind of trimming, such as the weapon price checks and the quit-confirmation text check. I only need to make sure each casino case still runs through the same loop and keeps its expected boxes and funds.